The Astro Calendar report (ACAL, report 97) still answers that the service is unavailable in this module. It should be served, with its page heading showing the report's title in the page's language, taken from the same shared titles as every other report.

Today the calendar builder keeps its own two-entry title array, indexed by Language, and puts that title into the `<h1>` passed to CalendarHeaderHTML. A private copy like this can drift from the report titles the rest of the web layer uses. So I include web/reports_table.h and read `RepTitles[Language][CGIConfig.RepNum - FirstRepNum]`, then delete the local array. Indexing by the current report number, not a hard-coded 97, keeps the lookup in line with how other reports find their titles. It depends on CGIConfig.RepNum being set to this report before CalcAstroCalendar runs, which I still need to confirm in the dispatch path.

With the heading sorted out, I switch HasAstroCalendarCGI to true so dispatch serves the report. The dispatch tests used `rep=acal`, and the lighttpd test `rep=astro-calendar`, as their example of an unavailable service, so they need another code that is still off, such as SEXX. A new test should request ACAL and check that the heading carries the shared title in each language.